When a project is loaded, the saved positions of TAVRO 1 and TAVRO 2 can come back wrong. The position sliders still carry the range the previous plan view set for the old zone. If the loaded venue's zone is wider, a saved position beyond that range is clipped, and the real position is lost. Loading should keep every saved position intact, whatever zone the previous design had.

CarregaAmbienteEConjuntos sets each set's edtPosicao from the project and then sets sldPosicao to MetresToMm of the same position. The slider's Max, though, is whatever the last plan-view build fitted it to, for the zone that was loaded before. A position in a wider zone is cut down to that stale maximum, so the slider and the edit disagree. Later handlers that read the slider probably write the clipped value back. I can't yet fit the range to the new zone here, because the plan view hasn't been rebuilt from the new controls. So I open the range first: Max becomes the larger of the current Max and the widest zone the controls allow. I take that widest zone from edtLargIniAmb1.Max() times 1000, truncated to mm with TruncToInt. Using std::max means I never shrink a range that is already wider. I set Max before the value, and I leave Min alone.

Opening the range alone isn't enough. Something has to narrow it again to the real zone. The other pieces do that: a plan-view rebuild at the end of FormCreate, and one before every ribbon page change through the AtualizaVistaSuperior hook. A test should load a project with a position beyond the old slider Max and check that sldPosicao keeps the full value in mm until the next rebuild fits it.